When `quillon-cli update` fails because the connection is cut, the status line, and the failed system call when there is one, come out prefixed "quillon: " instead of "quillon-cli: " like the tool's other error lines. All of the CLI's error output should carry the CLI's own name so users can tell where a line came from.

In the cut-update case the CLI returns 1 and prints the communication-error text, then names the run log, whose last line reads "result: failed with status 0x…". The stderr lines that carry the status, and the failed system call if one failed, probably go through a shared reporting path that prefixes the library's name, "quillon: ", rather than the program name. The fix belongs there: these lines should be written with the same "quillon-cli: " prefix the CLI already uses. Renaming each call site by hand would probably miss the system-call line, which only shows up when a call fails.

The test in CutAnUpdate should check every stderr line. No line may start with "quillon: ", and at least one line must start with "quillon-cli: " and contain "status 0x". Checking every line also covers the optional system-call line without needing a separate case to force one.